The program can now be shown larger (the View menu's zoom, stored with the other settings), but the benchmarks still measure everything at 100 % only. I need to know what a larger table costs: how long one window repaint takes at 200 % and 300 %, and how start-up, shutdown and peak memory change when the program starts at a zoom read from its stored settings. The 100 % figures should come from the same run, so the comparison is fair. Existing benchmarks must keep measuring exactly what they measure today.

Today PaintWindow renders the whole window into a QImage after a deal, and StartupShutdown launches the real program under xcb. With games at 0 it runs ten processes, otherwise one, and records median start, stop and peak RSS. Neither of them touches zoom. The probe class reaches TfMain's private members through small static wrappers, so the first thing I need is a wrapper that calls TfMain::SetZoom.

For painting I add PaintWindowZoom, taking the percentage as its argument: 100, 200 and 300. It sets the zoom, deals the same two-player game as PaintWindow and renders once before the timed loop. That first render matters, because the enlarged card pictures are probably built on first use at a given size, and I want steady-state repaint cost, not a one-time build. A "pixels" counter records the image size so the result can be read per pixel, about nine times as many at 300 %. It also shows plainly if the zoom did not take. At the end the benchmark sets the zoom back to 100, since the window is shared and later benchmarks such as NewGame and WholeGamesPainted must not run zoomed.

For whole processes the zoom has to come from stored settings, because the settings reader already applies a "Zoom" value at load through LargestFittingZoom. There is no command-line switch for it, and I would rather measure the real start-up path than add one. So I pull the process loop out into RunProcesses(state, games, zoom). When zoom is nonzero it writes a Tovrel.reg file into a QTemporaryDir, with the REGEDIT4 header, the key and a "Zoom" dword as eight hex digits, and points XDG_CONFIG_HOME at that directory for the child. I still need to check that this file name and key path are exactly what the registry layer reads, since the test files show the dword format but I should confirm the location. With zoom at 0 nothing is written and the environment is untouched, so StartupShutdown just forwards to RunProcesses with 0 and behaves as before. I prefer sharing the loop over a copied second function, so the timing and median logic cannot drift apart.

StartupShutdownZoom takes the zoom as its first argument and games as its second. The argument pairs are (100, 0), (200, 0) and (300, 0) for start-up medians, plus (300, 100) for peak memory over a played stretch. A stored 100 sits beside 200 so both read through the same settings path in one run.

The main trap is the screen. Load clamps the zoom to what fits, so on a small display a stored 300 quietly becomes something smaller and the figures lie. The process benchmark has no counter showing the zoom it actually got. I will write in the comment that the screen must hold 300 %, and that `make bench` gives 2560 x 1600. Also, if the settings file cannot be opened, the write is skipped and the run falls back to 100 %. That is worth remembering when a zoomed result looks like the baseline.

To check this, I run the zoom benchmarks and see that the pixel counter grows by four and nine times. A zoomed process run should start measurably slower than the stored-100 one and not identical to it. The plain StartupShutdown and PaintWindow numbers should stay where they were.